The test checking that a released thread frees itself once its call returns tracks the thread through a shared token. Today the token's ownership is handed over by a copy followed by a later manual reset. That makes it easy to misread, or to break by reordering. The thread's body should plainly be the token's only owner from the start.

Right now the test makes a shared_ptr `freed` and copies it into the `stuck` lambda. Only after the LambdaThread is built does it take the weak_ptr `alive` and reset the local `freed`. For a stretch there are two owners, and the test only works because of that later reset. If someone moves or drops the reset, `alive` never expires, and the check on the thread freeing itself no longer tests what it claims. The comments about the token going with the thread, and about the two-second call, mostly restate what the capture and the loop already say.

I'll create the shared_ptr under a new name, take the weak_ptr from it first, then move it into the lambda capture. That way the lambda owns it outright and nothing is left to reset. The order matters: the weak_ptr must be taken before the move, because afterwards the local is empty. The loop, Start and release stay as they are. The test should still pin down that `alive` expires only after the released thread's call has returned, probably once `callReturns` is set, and that nobody joins the thread.